The component classes still carry a leading "T" in their names (TDialUp, TSmtpSession, TPop3Session, TSockSession, TEmail, TMapiControl). No other type in the codebase uses that prefix, so these names stand out and make the code harder to read. Rename them to the plain form the rest of the project uses: DialUp, SmtpSession, Pop3Session, SockSession, Email, MapiControl. Every user of these classes should keep building with no change in behaviour. That covers the dispatcher's event wiring and the dial-up unit tests. Callers will refer to the classes by the new names.

The dial-up class is declared as TDialUp. It takes a RasApi and a Prompter, exposes MaxEntries and MaxConnections, and carries callbacks OnStatusChange, OnDisconnected and OnError. Each callback receives a TDialUp* as its sender. The class keeps a shared_ptr<TDialUp*> alive_ so that progress reports arriving after the object is gone are dropped. The session classes around it use the same prefix. The Dispatcher holds TSmtpSession smtp, TPop3Session pop, TDialUp dialUp, TEmail mapiMail and TMapiControl mapiControl as members, and its attach functions write lambdas whose parameter types spell out those names.

Nothing here is broken. The prefix is a naming leftover that clashes with Dispatcher, MergeEngine, MessageIdGenerator and the rest of the namespace. I want one consistent convention, so the rename has to reach every place the old identifiers appear. Anything I miss will stop the build.

I'm doing a straight rename and not keeping aliases such as a using-declaration for the old names. An alias would leave two spellings alive and the old one would keep spreading. The compiler already finds every stale use, so a clean cut costs little. Behaviour should not move at all. Constructors, the deleted copy operations, the destructor defaulted in the source file, and the callback signatures change only in their spelling.

One detail needs care. The Dispatcher assigns s.TSockSession::OnDisconnect and p.TSockSession::OnDisconnect with the qualified base-class name. That qualification probably exists because the derived session declares a member of the same name, so the base's member must be named explicitly. It has to become SockSession::OnDisconnect, not be dropped, or the assignment would land on a different member. In the dial-up header, the std::function members and the alive_ pointer type change together with the class name. In the source file, every out-of-line definition's qualifier changes: the constructor, ~DialUp, Entries, RasAvailable, SetService, activeConnections, FindConnection and the rest. I still need to check comments and any other translation units that mention the old names, such as SmtpEvents.cpp and the other session tests, and update those too.

For the tests, the dial-up fixture's make() helper returns a unique_ptr to the class and installs lambdas typed on the sender pointer, and dialError takes the class by reference. These move to DialUp along with the direct constructions in individual tests. The same goes for the references to DialUp::MaxEntries and DialUp::MaxConnections in the buffer-limit cases and for the OnError and OnStatusChange lambdas. The Linux-platform test, which builds the component on LinuxRasApi, also needs the new name.

No new test is needed, because the rename is purely mechanical. What matters is that the existing suite compiles against the new names and still passes unchanged. Those tests cover the entry enumeration that fails whole beyond MaxEntries, the BufferTooSmall code when active connections exceed MaxConnections, the sender pointer passed to OnError matching the owning object, and a throwing status handler ending the wait with Connected() false. Any behavioural drift would show up there.